The Ordex replay tests still build against the old library-log test helper, which is being replaced by a log-file helper with different method names for ending a log and reading it back. The helpers that the single-value replay tests share also need one common home, so the Ordex and Ferix tests do not each depend on a header that is going away. The Ordex replay tests should keep checking exactly what they check today: every entry, the recorded commands and readings, replay timing into a fresh controller, and the logging-off case.

Today the Ordex replay test includes the old library-log header and drives a `LibraryLog` object. It opens one per scenario ("recorded", "replayed", "switched") and calls `close()` when the recorded and replayed runs are over. It calls `contents()` to get the parsed WPILog, and `path()` to feed the player. The small local predicates `logged` and `lastConnected` take a `LibraryLog` and go through `loggedValues`. The test also relies on `entryNamed`, `changesOf`, `valuesOf` and `expectReplayed`, which probably arrive through that same header today.

The need comes from the helper being reworked. The log-file test fixture now lives in its own header as `LibraryLogFile`, where ending the log is `finish()` and reading it back is `read()`. The replay-specific pieces are moving into a shared reading-replay header: the tolerance, `expectEntry`, `Change`, `changesOf`, `valuesOf`, `loggedValues` over a `LibraryLogFile`, and `expectReplayed`. The Ferix replay test is moving the same way. I want the Ordex test on that shared header, not on a header that is disappearing. Giving it its own copies of the helpers would bring back the duplication the shared header exists to remove.

The rename itself is mechanical. Every `LibraryLog` becomes `LibraryLogFile`, including the parameter types of `logged` and `lastConnected`. Every `close()` becomes `finish()`, and every `contents()` becomes `read()`. `recording.path()` stays as it is for the `SimLogPlayer` constructor. The one subtle point is `entryNamed`. The shared header uses it unqualified from inside `halvern::test::replay`, so it resolves through the enclosing `halvern::test` namespace. This file only pulls in `halvern::test::replay` with a using-directive, though, and that does not bring the enclosing namespace's names along. The Motor 4 duty-cycle check calls `entryNamed` directly, so I need an explicit `using halvern::test::entryNamed` next to the existing `kWaitLimit` and `waitFor` declarations.

Ordering matters in a few places. The replay loop polls `replaying.read()` inside `waitFor` while the log is still open. So `read()` has to give a usable snapshot of an unfinished log, just as `contents()` did; I should confirm that in the log-file helper. The final readings and the entry checks must come only after `finish()`. If they came earlier, the last values might not be flushed yet, and the comparison against the recorded connected sequence and RPM changes could come up short. In the logging-off test the log is read after the controller is reset and I2C is closed, but without a `finish()`. That matches the old code, which read `contents()` there without a `close()`. I am leaving that as it is.

Nothing else in this file should change. The expected entry types and units, the recorded command values, the connected sequence {true, false, true}, and the replay offset from `clockOffsetMicros()` stay the same. The identity and serial-number checks after replay stay the same too. Any other test still including the old header will need the same treatment, and I should search the project for remaining `LibraryLog` uses before removing that header.

For verification, the existing tests are the specification. The recorded run should still produce every signal entry with its type and unit, and no Motor 4 duty-cycle entry. The replayed readings should match value for value, within the shared tolerance on median lag. With logging off there should be no stream session, and exactly one should open once a log file exists. If these pass unchanged on the new helper, then `read()` and `finish()` are equivalent to the old calls, and the shared helpers behave the way the local expectations assumed.